The file benchmarks compare our logger's text-file line with spdlog's and with a bare write, but they never show where a file line's time goes beyond the write itself. Building the line looks cheap when it runs in a loop of its own. Next to a real write it costs more, because the kernel entry probably leaves translations and caches cold. We want a reference figure for each side: the cost of building a line right after a system call that does almost nothing, with that call's own cost subtracted, shown beside the isolated line cost. Without it, the file results are hard to read.

The benchmark file now measures the logger and spdlog writing Info(42) lines to a text file, plus Write_TextFile, which just calls ::write with a prepared line. Separately, Logger_InfoInteger and Spdlog_InfoInteger build the same line in a tight loop. After all runs, main prints ratios through PrintRatio, including Spdlog_TextFile against Write_TextFile. What's missing is a way to explain the gap between "line built" plus "bare write" and "line written to file". My suspicion is that entering the kernel leaves the TLB and caches cold for the user code that runs next. Under page-table isolation without process-context ids, every call flushes the translations. So a line built after any syscall costs more than one built in isolation, and that hits both sides equally.

To show this I need a syscall that does nearly nothing and has no side effects. ::getppid fits: it is cheap, it always succeeds, and it touches no files. I wrap it in benchmark::DoNotOptimize so it isn't dropped. I use three benchmarks. SystemCall_Bare times the call alone. SystemCall_LoggerLine and SystemCall_SpdlogLine each call getppid and then build one line per iteration. They use the same line-building handler and sink as the non-file line benchmarks, through LoggerWith/TLineBuildingHandler and SpdlogWith/TLineBuildingSink. That means the only difference from Logger_InfoInteger and Spdlog_InfoInteger is the preceding call. The logger variant unregisters its handlers at the end, as the other logger benchmarks do, so the stack handler is not left dangling.

I considered just reusing the file benchmarks and subtracting Write_TextFile. That mixes in real I/O, page-cache behaviour and file size, so it won't separate the cold-cache effect cleanly. A near-empty syscall isolates the kernel transition. I also considered a fixed ratio through PrintRatio, but this is not a pass/fail comparison. It is context, so a separate printout fits better than a bound.

The new reporting function reads TimePerEntry from the TRatioReporter for each name. A missing name counts as 0, since a filter may skip some benchmarks. If SystemCall_Bare has no positive time, it prints nothing rather than bogus subtracted numbers. Otherwise it prints the bare call's time. For each side it prints the line-after-call time minus the bare call, beside Logger_InfoInteger or Spdlog_InfoInteger as the in-loop figure. That assumes the costs add. It's a rough reference, and the header comment should call it one. If the line-in-loop benchmarks were filtered out, those fields show 0, which I accept for a reference line.

The three benchmarks register with QUV_COMPARED_BENCHMARK next to the other file benchmarks, so they run under the same settings and appear in the reporter. The print call goes in main right after the Spdlog_TextFile/Write_TextFile ratio, outside the SPDLOG_COMPILED_LIB guard, because none of it depends on header-only spdlog. I'll also extend the file's opening description of the second group to mention this reference measurement.

For checking, the main thing to confirm is that the subtracted logger and spdlog figures come out positive and plausibly above their in-loop figures on a machine with isolation enabled. I also want to confirm that filtering out SystemCall_Bare silently suppresses the line. Nothing here changes the correctness checks on file contents.